A first analysis is slow because FFTW has to plan each single-precision transform from scratch. The build should carry wisdom for those plans and have FFTW take it before the first one is made, so a first run skips the planning.

Right now cachedSinglePlan builds each fftwf_plan inside the cached lambda with nothing loaded into FFTW's single-precision wisdom, so every distinct size plans from nothing on the first analysis that needs it. The build now provides wisdom text through builtInSingleWisdom, so I want it imported exactly once, before the first single-precision plan. The natural place is inside the lambda that cached runs to make a plan, because that code already runs under the plan lock and FFTW's planner is not reentrant. That lets a plain static flag guard the import with no atomic and no separate once-flag. I am not importing it at static-initialisation time, since that would sit outside the lock and cost every program that never plans a transform.

For edge cases, I skip a null or empty string and ignore the import's return value. Broken or foreign wisdom should only cost planning time, never an error. The double-precision path stays unchanged. A test should check that builtInSingleWisdom returns non-null text containing "fftwf_wisdom" and that fftwf_import_wisdom_from_string accepts it, returning 1, so a stale build is caught even though at runtime it would fail silently.